The print preview only ever shows the centre crop when "Zoom and Trim" is on. Users cannot choose which part of the photo a print keeps. They cannot move the frame onto a face off to one side, and they cannot zoom in on a detail. We want each order line to carry its own chosen crop. The user should be able to drag it and zoom it, but never so far that the print would rate "Poor". A reset should bring back the centre crop. The quality rating and the "cuts away too much" warning must then judge the print by the pixels it is actually made from, not by the whole photo.

Today this header offers LayOutPrint, which places the paper over the photo either fitted or as the centre crop. It also offers TrimCutsTooMuch and LineWarning. LineWarning judges a line by the whole photo: the trim warning comes from the centre crop's cut, and the quality comes from the full pixel size. Nothing here knows about a line choosing its own part of the photo, so the preview dialog has nothing to drag or zoom against.

I want the crop to stay in photo pixels as a CropBox on the order line. It should always have the paper's proportions, and the centre crop should be zoom 1. CentreCrop gives that baseline in whole pixels. CropAt builds a frame from a zoom and a centre point, clamps the zoom to 1..MaxZoom, and shifts the frame back inside the photo when it would stick out. ZoomOf reads the zoom back from a crop, so wheel steps can multiply it. MaxZoom is the centre crop's width over the narrowest width that still rates above "Poor". For 4000×3000 on 152 mm that width is 602 pixels. When even the centre crop is poor, MaxZoom is simply 1, so the slider has no travel. LayOutCrop makes the paper equal to the crop and puts the photo around it, with cutAway computed from the crop's area. Keeping all this geometry here, rather than in the dialog, lets it be tested without Qt.

LinePixelSize is the single place that decides which pixels a print uses. When "Zoom and Trim" is on and a crop is set, it is the crop's size; otherwise it is the whole photo. When the trim is off, the crop is kept but ignored. LineWarning and the row texts should both use it, so the rating, the "own crop" name and the cut-away percentage agree. Empty results, such as a zero paper dimension, must come back as an empty crop. A turned photo needs its crop turned with it in the order model, so the frame keeps the turned paper's proportions.

The tests should pin down these cases:
- The centre crop of 4000×3000 on 6×4 is {0, 158, 4000, 2684}.
- The deepest zoom gives a width of 602, which is not Poor.
- A 500×400 photo has MaxZoom 1.
- A frame pushed past a corner clamps to {0, 1658, 2000, 1342} with zoom 2.
- LayOutCrop's paper and cutAway follow the crop.
- A turned order line keeps its proportions.
- Rows rate and warn by the cropped pixels, and fall back to the whole photo when the trim is off.